The fake shell that tests run against no longer behaves like the real one. An overlong command name goes through the page and access checks and is copied in full, when it should be refused up front with a short refusal that quotes only its start. Emitted events reach no in-process listeners, so the deep-link hand-over through events cannot be tested. A refused navigation leaves no trace. The fake should match the real shell on all three points so that tests stay trustworthy.

Today `FakeShell::invoke` copies the window, URL, name and args into a `CommandCall` and only then consults `page_check_` and the access check. A name of any size is copied and, on refusal, formatted whole by `command_refused_text`. The real shell now refuses names over the new limit before reading anything else. So the fake checks the length first, before even `find(window)`, and answers with the bounded refusal text. I also move the copy of `args` to after the access decision, so a refused call never pays for its arguments. That means the access check sees a call with empty args. I still need to check that no existing check or test reads `call.args`.

`emit` currently records the event under `shared_->mutex` and returns `emit_result`. Deep links on a second instance now travel as an event that listeners pick up, and `GtkShell` calls listeners after queueing, even when it refuses. I do the same: record under the lock, release it, call `call_listeners`, then take the lock again only to read `emit_result`. Calling listeners outside the lock matters because a listener may emit again or inspect the shell. Listeners run even when `emit_result` is a failure, just as they do in the real shell.

The navigation hook becomes an object with `allows`, plus an optional `refused` callback fired with the target when it says no. The URL and navigation list stay untouched in that case.

Tests should cover these cases:
- A 257-byte name is refused with the truncated text, and neither the checks nor the handler are reached.
- Listeners receive the payload.
- A refused navigation reports its target.